Writing a note saves through a hidden temporary file beside it, and each write first clears out what killed writes left. Today that clean-up lists the whole folder, which costs more the more files the folder holds. Worse, it removes any of our own temporary files for the note, including one that another write of the same note is still filling, for example when the note is open in two copies of the program. That write then fails or loses its work. Saving should stay cheap in large folders, and concurrent writes of one file should each complete.

Today `temporaryName` builds ".<name>.quillpads-" plus six random letters or digits. `removeLeftovers` opens the folder, reads every entry with `readdir`, keeps the names that `isTemporaryNameOf` matches, and unlinks each one that `fstatat` shows to be a plain file owned by the effective user. That has two costs. Every write reads the whole folder. And nothing tells a leftover from a live file, so a second write of the same note unlinks the first write's temporary file while it is still being written. The first write's rename then fails, or its file is gone.

I want the leftovers to be findable without listing the folder, so I give each file a small fixed set of temporary names: `kFixedNames` of them, number 0 up, written as the six-digit suffix. A write takes the first one that is free. Clean-up only has to look up those eight names. If all of them are taken, for instance by another user's files in a shared folder, I fall back to random names as before, tried up to 100 times. A file left at a random name is no longer found, and I accept that. Names longer than `kLongestKeptName` are still left alone, because their truncated prefix could belong to another long name.

To tell live from dead I use `flock`. A write holds an exclusive lock on its temporary file whenever that file has a temporary name, and clean-up removes only what it can lock itself, without waiting. The lock has to be exclusive. With shared locks, two clean-ups could both find the same stale file, and the slower one could then unlink the name after a new write had taken it. Even with the lock, the inode could have changed between lookup and lock, so after locking I check that the name still leads to the open descriptor's device and inode (`leadsTo`), and unlink while holding the lock. I open for read-write because NFS grants an exclusive flock only on a file opened for writing. If the file system takes no locks, clean-up removes nothing. That is the cautious choice.

The creation side has matching races. With O_TMPFILE I lock the unnamed file before `linkat` gives it a name, so it never has a name unlocked. With the O_EXCL path the new file is briefly unlocked. If my `flock` returns EWOULDBLOCK, a clean-up holds the file and will remove it, so I treat the name as taken and move on. If I get the lock but `leadsTo` fails, the clean-up already unlinked the name, and again I try the next one. If flock fails for another reason, the file system takes no locks, so no clean-up will remove the file, and I keep it. The destructor must unlink before the descriptor closes, so the name goes away while the lock is still held.

To carry "taken" separately from "failed", I turn the callback result into a `Naming` enum instead of reading errno after a bool. `makeNamed` sets errno to EEXIST when every try is exhausted. The `dirent` and `cctype` includes go, and `sys/file.h` comes in.

The tests should pin down that two writes of one file, interleaved at any system call, both complete and leave no temporary file behind. They should also check that a stale file at a fixed name is removed, and that a locked one is not. Pausing a write at a chosen call probably needs seccomp user notifications, and the FUSE mount helpers move to a shared header so the tests and benchmarks can mount a folder without lock support.